The golden test suite checks the full --help text of halvex-host and of its diagnose, list, ports and snapshot commands against stored files under tests/expected/host-help/. Every wording tweak to help text breaks this suite, even though help is not a topology output. The golden tests should cover only topology outputs, logs and snapshot replay, and the header comment should describe exactly that.

Right now GoldenHelp, a HostTest fixture, runs host with "--help" for each of the four commands and for the bare host. It gathers the outputs into a map keyed by file name and passes them to expectStoredFiles with "host-help". So the help text is pinned whole, and any change to it means regenerating expected files through HALVEX_UPDATE_EXPECTED. That kind of check doesn't fit a suite whose purpose is to run every topology and compare its outputs and its snapshot replay. I'm deleting the GoldenHelp test and cutting the mention of tests/expected/host-help/ from the file's opening comment. I'm rewording that comment so it still tells the reader how to regenerate the expected files.

GoldenTest and its instantiation stay as they are. The expected files in tests/expected/host-help/ will have nothing checking them, so they should probably be deleted. I still need to check whether any other test reads them or whether the test build lists them. If help output still needs some coverage, a HostTest case can assert on key lines rather than on the whole text. Removing HostTest's use here may also leave an unused include or helper, which I'll check.